A rename pass over a folder's files runs from start to finish with no way to follow it or stop it. On a large folder the caller cannot show progress or let the user cancel partway. Passes should report each treated entry and be stoppable, and a stopped pass should still refresh its list and report what it actually did.

Right now FileRoutine walks file1 by state.ItemIndex. For each name it cleans it, computes the fold, records NameTaken and CopyCount, and calls CarryOut. Unchanged names end the iteration early with continue. Because of those early exits there is no single point after an entry where I could notify a caller. So I'm moving the per-entry body into a local lambda, treat, and turning the continues into returns. The loop then calls treat and afterwards the shared ContinueAfter helper, which FolderRoutine also uses. ContinueAfter tells the observer done-of-total and sets report.stopped when the observer refuses, except on the last entry, where the pass is finishing anyway. Putting this in each routine's loop would duplicate it, and a flag checked inside the body would miss the skipped entries.

The observer has to be notified for unchanged entries too, so the count stays honest. A break still falls through to RefreshAfterPass, so a stopped pass ends the same way a finished one does. Tests should cover a few things. Stopping at entry k renames only the entries up to k and sets stopped. Refusing on the last entry leaves stopped false. With no observer, the results match the current behaviour.